When a scenario file has a section before its description and that section has no END_ line of its own, the reader can let it run into the description. It may even take an END_ line from the description, or from past it, as its end. The description text then becomes part of another section.

A second problem shows up on save. A section the file never closed can swallow what the save writes after it, if that text holds an END_ line of its word. The file then reads back differently.

The description should never belong to another section, and a saved file should read back as it was written.

Today `ReadScenario` finds the description while it walks the lines. It only learns where the description stands when it reaches the first BEGIN_DESC line. `LayoutRecorder` holds an optional `SectionEnds` that it builds lazily from the text handed to `Begin`.

`SectionEnds::End` searches up to the next BEGIN_ line. When that line opens a different word, it looks in the indexed markers for the first END_ line of the word after that BEGIN_, unless the word is reopened first. The index covers the whole file, description included. So a section sitting before the description can have its end found inside the description or beyond it. Nothing stops the search at the description. The result is a bare `qsizetype`, so callers cannot tell whether the section was closed by its own END_ line.

My fix is to locate the description before the walk, probably with a `FindDescription` step in the reader. The recorder then gets the text and the description span at construction, and `SectionEnds` becomes a plain member rather than an optional. `Begin` no longer needs the text passed in. `SectionEnds` takes the span with a default of {-1, -1} and does three things with it:
- it skips lines inside the description when indexing markers;
- it treats a BEGIN_ line at the description's start as a stop, like a same-word BEGIN_;
- it accepts an indexed END_ line only if the section starts after the description or the END_ comes before it.

With no description, begin is -1, so the last test always passes and behaviour is unchanged.

For the save side, `End` should report whether the section closed by its own END_ line, as an end plus a flag. A `HasEndLine` query tells whether the word has an END_ line anywhere outside the description. The recorder probably records a closing only when both hold: the section is unclosed and that line exists. The writers then add that END_ line after the section, spelled as its BEGIN_ line spells the word. That part lives in the source and writer code.

Tests should cover these cases:
- a section before the description with no END_ line, whose END_ line appears after the description;
- a description whose body contains END_ lines of other words;
- a file without a description, which should behave as before;
- a save and reload of an unclosed section followed by text holding its END_ line, which must produce the same sections.